The records form cannot rename a record. To give a CPI-C side, a TP or a LUX profile a new name, users delete it and enter it again, losing its values and its place in the file. A way is wanted to rename the selected record of those kinds, from a button beside Delete and with F2. It should keep the record's values and position, refuse a name already taken, and count as one undoable step. Two more problems: a section missing its name key hides the records listed after it, and closing a sheet with OK without changing anything resets the list's selection.

Today the form offers New, Change and Delete, each wired in the constructor and each run through change() so that the edit becomes one history step. Nothing renames. A record's name is the key of its section, so delete-and-recreate is the only route. It loses the record's position and any values the sheet doesn't show, and it takes two undo steps. The rename belongs only to the kinds that list many named records: CPI-C, TP and LUX. The one-record kinds have nothing to rename. I map the current kind to a RecordFamily with a small familyOfKind helper. The Rename button is enabled only when a record is selected and the kind maps to a family.

The rename works on a section occurrence, not on a name. That is why I split the work. OnRename resolves the selected name to its occurrence with namedRecordSection. renameSection then takes a family, an occurrence and the current name. The problems panel can call it directly for a section that has no name key at all, which has no row to select. For the same panel I add deleteNamelessSection. It asks first, quoting the section name and its line, or "?" when the line is unknown. It then removes the section as one step through the document's DeleteRecordSection.

The dialog needs to know the name field's rules: TP names allow 64 characters as typed, and the other families allow 8 characters, upper-cased. It validates through a callback, so a refused attempt keeps the dialog open. The callback runs the document's RenameRecord inside change(), so a successful rename is a single history step. A Refused result goes to ReportError with the code. A Duplicate shows the duplicate message with the new name and keeps the dialog open. Renamed and Missing both close it, since Missing means the section is gone and retrying is pointless. Names are shown with fromLatin1 because these sections store bytes. After a rename I refresh the list and reselect the renamed row by name with rowOf, because the record kept its place.

RefreshRecords currently stops at a section without its name key, and every record after it disappears from the form. I pass the new pastNameless flag to ListOptionRecords. The list then skips such sections and continues, and the problems panel names them. While here I fix OnNew and editRecord. They refreshed on result || changed, so an OK that stored nothing rebuilt the list and dropped the selection. Now the refresh depends on changed alone, matching the document, which now sets the modified flag only on a real store change.

The Rename button goes into buttonColumn right after Delete, with autoDefault off and the tab order following Delete. The F2 shortcut is a widget-context QShortcut on the records list, so it doesn't fire while typing in a sheet field. It clicks the button, so the enabled state still applies. keyPressEvent's Enter handling has to include the Rename button so that Enter on a focused Rename activates it. The header gains the members, the accessor renameButton() for tests, and the new includes.

Tests should check several things. The button is disabled on one-record kinds and enabled with a selection on CPI-C, TP and LUX. F2 on the list opens the dialog. A duplicate name keeps the dialog open and changes nothing. A rename is one undo step and leaves the renamed row selected. Records after a nameless section are listed. OK on an unchanged sheet keeps the selection and leaves the document unmodified.